Chart exports and other byte writes in the UI currently go straight to disk on their own. That makes them impossible to exercise in tests without touching the real file system, and they follow a different write path from the rest of the document's file handling. Exports should go through the same file-system layer the document uses. They must still replace the target whole or not at all, and still report why a write failed.

Today ui::writeFile opens a QSaveFile on the path, writes the bytes, calls cancelWriting if the write comes up short, and commits at the end. writeChart paints PNG or SVG bytes and then hands them to that function. The result is all-or-nothing, but it is bound to Qt's own disk access. Nothing can swap in a fake file system, so a test of chart export has to write real files. The document layer already has a FileSystem abstraction and a document::writeFile that writes beside the target, flushes, checks and then renames over it. I want the UI writes to go through that instead of keeping a second, parallel mechanism.

So writeChart and writeFile each take a document::FileSystem& as their first parameter, and the header only needs a forward declaration of it. writeFile converts the path to std::string and the QByteArray to a string_view over its bytes. It turns a Refused result into error text with refusalText. ChartWidget::saveTo has to take and pass on the same FileSystem, and its callers in the window code will need one to hand in. A test should write through a fake FileSystem and check that the bytes land at the path. It should also check that a refused write returns false, fills in the error and leaves the earlier contents untouched.